The GUI tests drop their screenshots and their per-client data folders straight into whatever directory the test binary runs from, which clutters the source or build tree. All test artifacts should instead land in one shared test output location, so they are easy to find and clean up.

Right now this file hardcodes relative names. The menu-page test writes "gui_window_test.png" through `test::write_png`, so the file goes wherever the current directory happens to be. `ClientCopy` builds its folder from `fs::current_path()` plus "client-" and the name, then calls `fs::remove_all` and `create_directories` on it. Because that is a recursive delete of a path derived from the working directory, where the tests run decides what gets wiped. The other screenshot helpers in the suite, such as `Shot::save`, `HudShot::save` and `WindowShot::save`, have the same habit and are being moved to the shared helpers at the same time.

I will route the PNG through `test::output_file` and root `ClientCopy` at `test::output_dir()`. That keeps one place deciding where artifacts live, instead of each test picking its own path. `create_directories` already builds any missing parent directories, so the copy setup should not need a separate step to create the output root. A test should confirm that the screenshot and the client folders appear under the output directory and not in the working directory.